A page can post calls with a wrong invoke key as fast as it likes, and every one writes its own line to standard error. Where standard error goes to a file, for example on a till, that file can grow without limit. Wrong-key lines should be capped per time window, with a count of the lines left out reported later. The calls must still go unanswered, and calls with the right key must keep working.

Today `report_wrong_key` writes one line to stderr for every call whose key does not match. The line shows the received key quoted and cut to `MAX_REPORTED_KEY`, and never the expected key. Nothing bounds how often this happens, so a page looping on bad keys turns stderr into a flood. I want a budget that admits a fixed number of lines per interval: `WRONG_KEY_LINES` (10) per `WRONG_KEY_INTERVAL` (60 s). Its `admit()` tells the caller whether to write and how many lines were dropped since the last one written. When that count is non-zero, a "page calls dropped: N more … not reported" line goes before the usual line, so an operator knows lines are missing. Both lines go out in one `fputs`. A null budget means "always write", so the function still works without one.

The budget is a `shared_ptr` in `DispatchEnv`, not a static. Copies of the env then share one count, and tests can inject a clock or a larger limit. The permission-table test sends many wrong keys on purpose, so it needs a generous budget. A dedicated test should check that 10000 bad calls yield exactly ten lines and that a good call is still answered. It should also check that nothing is written within the same interval, that the next interval opens with the exact dropped count, and that after a long quiet no summary line appears.